The axis property dialogs name their widgets with meaningless numbered names such as "SSTab1", "Command1", "Check6" and "Picture1". Give each widget a descriptive object name and member name, so that the dialog code, and anything that finds widgets by name, says what each control is.

Today the shared helper header documents Begin as naming the tab widget "SSTab1" and AddButtons as creating "Command1" (OK, the default) and "Command2" (Cancel). Both dialogs, AxisDialog2D and AxisDialog3D, inherit these numbered names and add their own: Check1, Option3, Text7, Picture2, Combo1 and so on. None of them says what the control does, so reading or finding widgets means cross-checking captions. I am renaming the tab widget to "tabs" and the buttons to "okButton" and "cancelButton". The dialogs switch to names like showAxisCheck, piTicksCheck, scalesFrame and axisColorSwatch. I keep each renamed member's object name equal to its member name so the two do not drift apart.

The header comments have to match the implementation, so I update them along with the names. Anything that looks up widgets by the old object names, such as findChild calls, tests or stylesheets, probably still needs a look. A test should check that each dialog's tab widget and two buttons can be found under the new names.